The [ORMIATTS] section of KALDRO.INI is read in two separate places: once by the engine adapter, and again by the text-to-speech front end, which has its own copy of the DIR and BASE defaults. The two readings can drift apart, and the front end depends on the platform configuration only for this. There should be one reading of these settings and their defaults, which every caller shares.

Today the adapter header declares `OrmiaSettings`, with `databaseName`, `engineFolder`, `baseName`, `mbrolaLibrary` and `files()`, plus `readOrmiaSettings`. Its documented defaults are br4, PREFIX/share/kaldro/ormiatts/ and portug. Separately, `dataFilesFromConfig` in the front end reads DIR and BASE again. It falls back to `prefix() + "/share/kaldro/ormiatts/"`, appends a missing trailing '/', and defaults BASE to "portug" before calling `dataFilesIn`. That is two implementations of the same defaults. Only the front end's copy is visible here to show it normalises the trailing slash, so whether the adapter's copy does the same needs checking. This duplication is also the only reason front_end.h forward-declares `platform::Configuration` and front_end.cpp includes platform/config.h.

I'll move the settings into a `tts::EngineSettings` type in tts/engine_settings.h. The adapter will hold and expose that type instead of its own struct. I'll delete `dataFilesFromConfig` along with its include and forward declaration, so the front end only turns a folder and base name into files through `dataFilesIn`. I prefer this to keeping `dataFilesFromConfig` as a thin wrapper, because a wrapper would keep the config dependency in the front end. Every remaining caller of `dataFilesFromConfig` and `readOrmiaSettings` still needs a look and has to move to the shared reader. These are probably tools or tests.

A test should pin down the defaults when keys are empty (br4, the prefix path, portug). It should check that a DIR without a trailing '/' gains one, and that the resulting data files match what `dataFilesIn` gives for the same folder and base name.